The widget tests repeat the same setup in every test: a call to run_on_styled_screen with a lambda, a widget_env declared inside (or sometimes outside) that lambda, and a trailing "240x320" string. The hint tests also fill the timer table by hand, starting WINS_TIMER_MAX dummy timers and stopping each one in turn, to make "no timer left" happen. This noise hides what each test is checking and invites drift, such as the environment being declared in different places. The tests should say only what they check, and the shared setup should live in one place.

Each hint test today opens with run_on_styled_screen, takes a tscreen pointer, and builds a widget_env as its first statement. It passes "240x320" as a separate argument after the closing brace. The listbox tests do the same, but some declare widget_env env outside the lambda, before the screen is set up. The order of environment and screen therefore already differs between files. That is a plain risk: if the environment resets timers or input state, its lifetime relative to the styled screen should be fixed once, not chosen per test.

The cause is that there is no single entry point for "a styled 240x320 screen with a widget environment around it." I want one helper in the widget fixture, run_widget_test_240x320, that takes the body lambda. The helper owns the widget_env, builds the styled screen at that size, and calls the body. I name the size in the helper rather than keep a string parameter because every one of these tests uses 240x320. A general run_widget_test(fn, "240x320") would just move the repeated string. If a test later needs another size, a sibling helper can be added. The lambda still receives the tscreen pointer, since the hint tests check tscreen_get_modal, and the button and listbox tests keep their `tscreen *` parameter, unnamed where it is unused.

WithoutATimerATimedHintGoesAtOnce fills the timer table with WINS_TIMER_MAX no-op wins_timer_start calls, keeps the ids in a vector, and stops them one by one later. The body only cares that the table is full and then empty again. I replace this with a fixture call, widget_take_all_timers, and release them with wins_timer_stop_all. Whether wins_timer_stop_all already exists in wins_timer, or must be added, still needs a look. Either way it also clears any timer the test itself started, which is acceptable here: after the first hint is refused there is nothing else pending. The hint started with time -1 should not start a timer, so stopping everything before it changes nothing.

The other test files move to the same helper. In the button tests, PenRoadsClickOnlyWhenReleasedInside loops over roads and calls the helper once per road inside SCOPED_TRACE. Because the environment now lives inside the helper, each road still gets a fresh environment and screen, as it did before. The listbox tests drop their outer widget_env, since the helper provides it. Some small tidying rides along: include order, a log_t alias, and drag gaining a release step. In the menu tests, the row-point and tap helpers move into the widget fixture so both the listbox and menu tests can share them.

The edge cases are about equivalence. The hint placement rows must still come out the same: centred at (70, (320 - height)/2) for -1,-1, clamped to 0,0 for negative values, kept 2 pixels inside the right and bottom edges, and exactly fitting at 140,0. The timed hint must still be visible at 1990 ms, gone at 2000 ms, and must restore the painted pixel and leave os_next_timer_in at -1. These only hold if the helper's environment resets the clock and timers the way the local widget_env did, so the helper must build it in the same position relative to the screen.

The tests pin down the existing behaviour unchanged, and the helper is checked by every test that uses it. If its teardown order were wrong, the modal-slot checks or the os_next_timer_in check would probably fail first. I keep those assertions as they are, so the rewrite shows up if it changes anything.